The data backup is not trustworthy. A second backup on the same day updates that day's archive in place, so files deleted since the first one are still in it and come back on restore. A damaged archive of that name gets in the way, and a failure partway can spoil the good copy. Backups can also be aimed at a folder inside the data folder, or at one that contains it. Cut backups leave stray files behind. A restore can report success before its result is safely on disk.

Each backup should be a complete, verified archive under a name no earlier backup has. An earlier archive must stay intact if a backup fails. Errors should give the system's reason, and a restore should be confirmed on disk or say that it is not.

Today `BackupDataFolder` adds every file under the data folder to `ArchiveName`, creating the archive or updating it. It reads the archive back and only checks that each file is present under a name a restore accepts. The menu names the archive after the date alone, so a second backup that day lands in the same file. That has several effects. Entries for files deleted since then survive. A path that was a file and is now a folder collides with its old entry. A truncated archive of that name has to be read before anything can be added. A failure partway through rewrites the one good copy. I want each backup to be a whole new archive that replaces nothing until it is finished.

I could keep updating in place and prune stale entries, but that still reads and rewrites the earlier archive, so it cannot leave it untouched on failure. Instead the archive is written beside its final name and read back completely. That read-back checks the entry names, every entry's CRC, the database equal to the snapshot, and the database passing its integrity check. Then the archive is forced to disk and renamed into place, and its folder is forced to disk too. The snapshot goes into memory through SQLite's backup API, using the memdb VFS rather than a file in the work folder, so I can compare the stored database with it byte for byte. I also want the snapshot to check what `sqlite3_backup_step` and `sqlite3_backup_finish` return, not just read the error code afterwards. Any failure names the file and the system's reason from `strerror`. File copying goes through the file-operations layer, so tests can make links, reads or writes fail.

Replacing an existing name would still destroy an earlier backup of the same day. `FreeArchiveName` picks the first of Stem.GZBK, Stem-2.GZBK, Stem-3.GZBK and so on that no file has. `TodaysArchiveName` then takes a folder. Backups also need a location check. A folder inside the data folder would make archives contain earlier archives, and a restore would delete later ones. A folder that holds the data folder is refused as well. `BackupFolderRefusal` gives the reason in words for the clerk. `EBackupFolderRefused` lets the menu show that message as it stands, instead of under the generic "target not writable" text. Both new exceptions derive from `EDataBackupError`, so existing handlers still catch them. The menu also creates "Bak" first. Otherwise the save dialog falls back to the program folder, which holds the data.

Folders reached through symbolic links should be backed up like any other. A file reached through a link is copied as the file it points to.

Cut backups can leave unnamed archives ("ZTP" plus six characters) in their folder. `RemoveCutArchives` clears them, and `RecoverDataFolder` runs it on "Bak" at start-up. The restore side needs the same care about durability. The extracted data is forced to disk before the swap, and the swap is forced to disk before returning. `EDataRestoreUnsure` is raised when the data is in place but could not be confirmed on disk. Old data that cannot all be removed is left for `RecoverDataFolder`.

Tests should cover several cases. A backup over an existing name holds only today's files. It should survive a deleted file, a file that became a folder, and an earlier archive truncated to 100 bytes, and the restore should bring back exactly that. The naming cases should show that suffixes skip names already taken. Failing file operations should leave an earlier archive as it was, with a message naming the file. Checking the months inside an archive, read through an external unzip, ties the stored database to the snapshot.